Today the HTTP server takes the same very large body on every route. It is sized for the biggest import, so a route that needs a tiny body, or none at all, still reads a huge one. Each route should take only the body size it needs and answer anything larger with a 413 that names the route's limit, before reading the body. Requests whose host or origin is not the API's own should be refused whole, as a proper error answer.

Right now `mount_in_table_order` matches each route-table row to a built route by method and path and mounts it in table order. The row already carries a `BodySize`, but nothing uses it. The transport has one fixed `body_limit` in `HttpServerOptions`, so every route inherits the import's allowance. Since the server options now want a function of the request head, the application has to answer that question itself. I'll copy `row.body` onto the route as it is mounted. I'll also throw a `std::logic_error` when the row's size disagrees with the route's documented body: a null `doc.body_schema` must go with `BodySize::none`, and the reverse. That way a wrong table fails at startup and not at request time. Then `Application::body_limit` builds a probe request from just the head's method and path, runs it through `router_.match`, and maps a matched route's size through `body_limit_bytes`. Anything that doesn't match falls back to `kNoBodyLimit`, and dispatch then answers it as it does today. Asking the router keeps path-parameter matching in one place instead of re-parsing paths.

The host and origin checks go first in `handle`, inside the existing try. Their `ApiError` then becomes a detail answer and still gets CORS headers. I'm also switching the `api_error.h` include to its `services/` location. The server wiring that passes this lookup into the options probably needs a look too. Tests should pin several things. Each route class refuses limit plus one by declared length with the exact message, before any body arrives. A chunked body over the limit also gets 413. A body of exactly the limit is read. Deep nesting on every body route gives a 422 and the service keeps answering.